Several CLI test suites each carry their own copy of the code that launches the command-line tool, waits for it, and collects the exit code, stdout and stderr. The copies are drifting apart. We want one shared way of running the CLI in tests, so that launch and timeout behaviour stays consistent across suites.

Today the winding CLI test's `Call` builds its own `QProcess` and starts `GB_CLI_PATH` with `--catalogue` and the fixture's file path followed by the given arguments. It waits up to 60000 ms, then returns the exit code, the stdout parsed as a JSON object, and the stderr decoded as UTF-8. The material, bias/impedance, K3c and general CLI tests hold near-identical copies of this code, each with its own result struct. Any change to the timeout or the launch path would have to be made in all of them.

I am moving the process handling into a shared `CliRun.h` with a `CliRun` result and `RunCli` overloads, one taking a catalogue and one taking bare args. Unlike the other suites, this fixture keeps its own `Run` struct with the JSON already parsed, so I only map the shared result into it (`run.exitCode`, `run.Json()`, `run.err`). That keeps every test body in this file untouched. The shared helper must still prepend `--catalogue` and `FilePath()` and must parse stdout as before. The existing winding tests, run unchanged, are the check that this holds.